The helper that builds sample databases fills the `colores` table from its own hard-coded list of four colour schemes. That list repeats data the application already seeds elsewhere, so the two can drift apart without anyone noticing. Scheme 4 in particular has to match what an upgraded installation ends up with, not just what a fresh install gets. The sample databases should take their colour schemes from the same data the application uses when it seeds and upgrades them. Then fixtures built from them keep reflecting real databases as those values change.

Right now `basesMuestra` creates the `colores` table with dialect-mapped column types. It then loops over a literal `QList<QStringList>` of four rows, ids 1 through 4, each with fourteen `&H…` colour strings. It inserts each row through a fifteen-placeholder `insert into colores values (...)`. The row for scheme 4 holds grey and dark values, which are probably the recoloured scheme that an upgrade applies. But nothing ties any of these literals to the code that actually seeds or upgrades a database. If someone edits a colour in the application's seed or upgrade step, the sample databases keep the old values, and tests built on them check stale data.

I want a single source of truth. I will include `Semillas.h` and call the shared seeding routine for the colour schemes, `InsertarEsquemasColor`, on the connection. That routine presumably inserts the fresh-install rows. To model an upgraded database I will then apply the scheme 4 recolouring. I build an `update colores set … where id_color = 4` statement from the list of changed columns and values that the upgrade path exposes through `ColoresNuevosEsquema4`. Each entry supplies a column name and a value, bound as a parameter. The update touches only the columns the upgrade changes, rather than rewriting the whole row. I could instead export a second full table of "post-upgrade" rows, but that would bring back the duplication I am removing. Reusing the exact list the upgrade applies means the fixture and the migration cannot disagree.

A few details need care. The column names go into the SQL text through `QLatin1String`, so they must be real column names from the shared definition, not user input. The values stay bound parameters, converted with `QString::fromLatin1`. If the recolour list were ever empty, the generated `set` clause would be empty and the SQL invalid. I need to confirm the list is never empty. I also need to check that `InsertarEsquemasColor` works against a `Connection` and the dialect used here. And I need to confirm that the existing `create table` in this helper still matches the column order the shared routine expects, which probably means that routine and the schema already agree.

A test should open a sample database and check that scheme 4 carries exactly the values from the upgrade's recolour list. Schemes 1 through 3 should match the shared seed. The table should still contain four rows.